The model's spin is driven straight from timeGetTime(). Its 32-bit millisecond count wraps roughly every 49.7 days, and at that moment the spin jumps by 2296 ms worth of turn, because 2^32 mod 3000 is 2296. The rotation should carry on smoothly through every wrap. Until the first wrap, readings should be used exactly as they are, including a test clock that is set back.

Today DrawFrame passes timeGetTime() directly to FrameWorldMatrix, and FrameSpinAngle turns once every 3000 ms. When the counter goes from 4294967295 to 0, the angle drops from that of 2295 to 0. A continuous clock would have reached 2296, so each wrap shifts the phase by 2296 ms mod 3000. Moving the angle code to a 64-bit clock would change FrameSpinAngle's 32-bit interface, and that interface has its own tests. Instead I'll keep a small piece of per-renderer state with the last reading and the turn carried so far, mod 3000. Each reading is mapped to a value that FrameSpinAngle already handles. While nothing has been carried, the reading is returned untouched, so existing behaviour and tests stay exactly as they are.

A wrap is a reading that falls but whose unsigned forward distance from the last reading is under 0x80000000. A clock set back by a modest amount gives a huge unsigned difference, so it does not count as a wrap. The renderer needs one persistent instance of this state in its anonymous namespace.

The test should feed readings that jump around, including setbacks, and expect each to come back unchanged. Then it should cross the wrap and expect the angle of 2296. Adding 704 should land on 0. A second wrap should carry 2 × 2296.